When the authorizer logs which proxies it is about to try, it writes the proxy host exactly as it was given. A host taken from an option or a file can contain control bytes such as ESC or a newline. Those bytes can end the log line early or start a forged line of their own. The host should appear escaped in that "connecting to ... via proxy=..." line.

Today `describeProxies` turns each proxy into "direct" when it is the empty proxy, and into host ":" port otherwise, joining them with "; ". The host goes in raw. Since the host may come from a command-line option or a file, any control byte in it ends up in the INF line that the authorizer emits. The fix belongs in `describeProxies` itself, so every caller that logs the proxy list gets the same treatment. I'll pass the host through `VLQ::escapeControlBytes` from ControlBytes.h. That means adding the include and a comment that explains why the host is escaped. I'm leaving the port alone because it is numeric, and "direct" is a literal.

For the test, I'll extend ProxiesWithTheDirectFallback with one more scoped case. It uses a proxy whose host is "pro\x1bxy" on port 9, followed by a direct fallback. Through the fallback the acquisition should still succeed. The second forced INF message should then read exactly "connecting to " + b + " via proxy=pro\\x1bxy:9; direct". That pins down both the escaped form and the fact that the port and the direct entry stay unchanged.